The palette shortcut for point actions on 8-bit images cannot tell its caller what happened. It returns only a bool. A wrong pixel format gives a bare false with no reason. If the action fails or is stopped partway, it still reports success. It is also still tied to the interaction object, while the raster actions it calls now take the run-control handle. Callers need a real outcome, including failure with a message and a stop, so a run can report or abandon the step properly.

Today ApplyPointActionByPalette takes a core::Interaction& and returns bool. A non-Bit8 image yields false and an empty image yields true. It builds a 256-pixel row of every index, converts it to 32 bits and runs raster::RunRasterAction on it. When the resulting OpResult is not Done, it still returns true. So a failed or stopped action looks to the caller exactly like success, and the caller cannot tell "nothing needed rewriting" from "the action never completed". RunRasterAction and its siblings now take a const core::RunControl& and report Done or Failed with a message. This function is the odd one out and has to follow them.

I'll change the signature to take const core::RunControl& and return core::RunResult. The format check becomes a Failed result carrying a message about the shortcut working on 8-bit images only. Empty images, the identity lookup table and the normal remap all return Done. When the action's result is not Ok, I return it as is, which I assume is probably a stop or a failure. I expect OpResult and core::RunResult to be the same type or convertible, and I need to confirm that. Returning early matters for the image too. The lookup table is built and applied only after the action succeeds, so a stopped or failed run leaves the 8-bit image untouched rather than half-remapped.

Callers of this function need updating. They must pass the run control and stop treating a bool as the outcome, probably in the editor and session code that now carries a RunControl. Tests should pin down several cases. A Bit32 input fails with a message. An empty image is Done. An identity action leaves pixels unchanged. A normal action remaps every pixel through the table. An action that is stopped or fails comes back unchanged as the result, and the image stays as it was.